The editor's top bar has no way to open the overview of all banks. The only way to reach it should not be a key the user has to discover, so the top bar needs a visible button for it. The button sits between the output device chooser and the "about" button and carries a tooltip that names its keyboard shortcut. The top bar also keeps its own copies of the black and off-white colours, and those should come from the shared palette that the other panels are moving to. That keeps the whole editor consistent.

Today the top bar lays out the preset bar, the output device combo and the "about" button, and nothing else is clickable there. In an anonymous namespace it defines chooserBackground and aboutButtonColour as 0xff000000 and outlineColour as 0xfff2f2f7. These are the same black and off-white that the unit check panel, the virtual unit and the main editor file each declare for themselves. Those files are being switched to palette::background and palette::foreground from ui/Palette.h. The top bar should follow so the colours live in one place: the combo and buttons get palette::background, and the rounded outline in paint gets palette::foreground. The values are the same, so nothing should look different.

The bigger need is a way to open the bank overview with the mouse. I'll add an overviewButton, a juce::TextButton, to the header. Next to it goes a public std::function<void()> onOverviewClicked and a setOverviewTooltip setter. The top bar doesn't know how the overview is shown, and the tooltip should name the key, which the editor owns. So I hand both the action and the tooltip text in from outside rather than hard-coding them. The existing about button goes through the buttonClicked listener on this. For the new button I'll use the button's own onClick lambda, which calls onOverviewClicked only when it isn't null. That keeps buttonClicked from growing another branch, and an unwired top bar still won't crash when the button is pressed. I'll also give the button the component ID "overviewButton" so tests and other code can find it without reaching into private members.

Placement needs space. The chooser currently runs from x 0.355 with width 0.29, ending at 0.645, just before "about" at 0.65. I'll narrow the chooser to width 0.225, so it ends at 0.58. The overview button then goes at 0.585 with width 0.06, ending at 0.645. That leaves the same small gap before "about" and keeps the existing y of 0.2 and height of 0.6. A comment will note that to the right of "about" lie the input chooser and the unit check, so nobody tries to grow into that space. The shorter chooser may truncate long device names. The combo is centred-justified, so that's probably acceptable, but I should check it with a long name.

The editor that creates the top bar still has to set onOverviewClicked and call setOverviewTooltip with the key's name. That wiring probably belongs in the main editor file, which is already being reworked around a layout and surface-names split. Until it's done, the button is visible but inert, which the null check tolerates.

The top bar's constructor also registers itself as a mouse listener on its children, with the comment that this is for the chooser and its label. I should confirm that mouseDown doesn't misread a press on the new button as a press on the chooser. It probably filters by component, but it needs a look.

A test should find the child with ID "overviewButton" and check that it is visible and sits to the right of the device combo and to the left of the about button after resized, with no overlap. It should click the button and confirm onOverviewClicked fires once, and that a click with no callback set does nothing. It should also check that setOverviewTooltip's text shows up as the button's tooltip.